The intake code, including the icon browser, depends directly on the shell's main form class. That ties the intake module to the shell and makes it hard to build or test alone. Intake should reach the form's controls through the interfaces layer instead, with the icon browser behaving exactly as it does today.

Right now Label43_Click and ShowNextIcons bind a local reference of type shell::FormMain to form_. Through it they reach File1 to set the "*.exe;*.dll" pattern and to read filePath(). This file includes shell/FormMain.h only for that. The Intake header and FormCrop are switching form_, the constructor and form() to interfaces::Form. So this file has to follow, or the reference binding would no longer compile. I change both locals to interfaces::Form&, include interfaces/Form.h, and drop the shell include. Keeping the local typed as the concrete shell class with a cast would just bring back the coupling.

Both functions use only File1's setPattern and filePath. The interface probably exposes File1 already, since other intake files use it, but I still need to check that.

A test should pin down that Label43_Click still sets the program-and-library pattern. It should also check that ShowNextIcons reads the selected file and counts its icons the same way as before.